The reader that rebuilds persisted syntax trees keeps its own private helper for counting nesting depth, and the evaluator walker and the parser each count depth their own way as well. Each copy bumps and restores its counter and compares it against a limit slightly differently, so the exact meaning of a depth limit can quietly drift between them. I want the tree reader to use the same shared notion of "one level deeper, within a bound" as the rest of the code. Its behaviour and its error message for too-deep trees should stay the same.

Today `TreeReader` defines a nested `Level` class that increments `depth_` on construction and decrements it on destruction. Each of `num`, `boolean` and `statement` creates one. Then `check_depth` tests `depth_ <= limits_.max_tree_depth` and, if that fails, returns a read error at the offending value: "syntax tree deeper than N levels". So the counter is always raised before the comparison, and a tree of exactly `max_tree_depth` levels is accepted. The evaluator walker does a similar job by hand. It checks `depth_ >= max_evaluation_depth` before incrementing, and each visit method decrements at its end. Those are two different styles that happen to allow the same number of levels.

I am moving all of these onto one shared guard, `util::DepthGuard`. It takes the counter and the bound, and it reports through `entered()` whether this level is within the bound. The reader then drops `Level`. `check_depth` takes the guard and only turns a failed `entered()` into the existing error. The comparison itself now lives in one place. I am keeping `check_depth` as the point where the error is built rather than folding it into the guard. The guard has to serve the walker too, and there a cut is counted as a truncation, not reported as an error. The message and the location (`at`) stay as they are.

The edge I need to check is the off-by-one. The guard's `entered()` must accept exactly the depths the old `depth_ <= max_tree_depth` accepted after incrementing, and those the walker accepted before incrementing. It must also leave `depth_` balanced when it refuses. The old reader always decremented on scope exit, even on failure. I still need to look at how the guard handles a refused level, whether it increments at all, so that a failed read leaves the counter consistent for anything the reader does afterwards. The walker and the parser switch to the same guard alongside this change.

Tests should pin down three things. A tree nested exactly `max_tree_depth` levels deep, mixing numeric, boolean and statement nodes, reads successfully. One level more fails with the unchanged "syntax tree deeper than … levels" message. After a depth failure the reader's counter is back to where it started, so reading a shallow sibling still works.